The per-tick debug data budget counts items by their compact serialized size, not by the memory they actually take. Small items like two-vertex lines cost far more in memory than that measure says. Lists that grew during a tick also keep spare capacity. The kept total therefore understates real memory. A game should be able to say what an item costs, with a sensible default, and kept lists should give back excess room.

Today PlayerDebugData::apply adds pakko::measured_size of each added item to pending_bytes, and kept_bytes sums pending_bytes and shown_bytes. The shared state's admit check uses the same measure. That measure is the compact encoding, so it leaves out the record itself (sizeof(Data)) and the allocator's share of each heap block. A flood of tiny items can therefore hold much more memory than the budget believes. The vectors also keep whatever capacity push_back grew them to. I add a default cost, sizeof(Data) plus measured_size, and let apply take a function pointer for the cost, with that default. The history state can then pass in a game's own debug_data_held_bytes when GameTraits provides one and fall back otherwise. A pointer with a default keeps existing callers of apply working. I also add a shrink method that calls shrink_to_fit on both lists, and the tick-finishing code runs it before recording kept bytes, once no more items will join.

Admit and apply have to agree on the measure, so both go through the same held_bytes. Tests should use the real measure to build inputs near a byte target. They should check that the per-tick limit and its warning still trip. They should also check that a cut text's capacity is not the original size.